On the shorter screen, the vertical "EFFECT ORDER" label down the side of the configuration panel is drawn at the same size as on the full-height screen. The shorter panel has less room, so the label should be smaller there. It should stay unchanged on the full-height screen.

DrawConfiguration already sizes the panel by height. The panel bottom is 309 when height equals kScreenH and 231 otherwise. The list bottom is 301 or 221. DrawVerticalText centres the label vertically between 155 and listBottom, but its size argument is a fixed 7 in both layouts. On the short layout the span is 155 to 221 instead of 155 to 301. The same 7-size text therefore takes a much larger share of the panel, and it probably crowds the list or runs past it.

I'll make the size follow the same height == kScreenH test as the other two values. It stays 7.0f on the full screen and drops to 6.0f on the short one. A separate constant or a computed ratio would be heavier than the two existing hard-coded branches, and those branches already set the pattern. A test should render both heights. It should check that the full-height label is unchanged and that the short-height label fits within the 155–221 span.